The tests that check output files with the Python reader scripts assemble the reader's command line by hand, and each place does it differently. Some quote the file path, some wrap it in bare single quotes, and some pass it unquoted. A scratch path containing a space or a quote can split into several words or break the command, and so can the interpreter or source location. Every reader call should hand each argument over as exactly one word, handled the same way everywhere, so these tests do not depend on where they run.

Today runReader takes a single string of arguments and appends it to pythonScript(script), which glues DX_PYTHON and the script path together with no quoting. In this file writeWithEtree keeps its own shellQuoted helper to build the line for write_settings.py. The two read_settings.py calls, however, pass path.string() unquoted. Elsewhere callers write "'" + path + "'", or path + " , latin-1", or shellQuoted(delimiter). The cause is that quoting is the caller's job, so each caller does it differently or not at all.

I want quoting in one place. pythonScript will take an optional vector of arguments and quote the interpreter, the script path and every argument with the shared shellQuoted helper. runReader will take a vector of words as well. The alternative is to keep the string signature and ask callers to quote consistently, but that is how the inconsistency started. A vector makes the one-word-per-argument rule part of the signature, and callers that still pass a plain string stop compiling, which finds them for me. With that in place, the local shellQuoted copy in this file is redundant. writeWithEtree can build its words as the path followed by the given arguments. Each read_settings.py call passes a single-element list. The CSV callers split the old " , latin-1" suffix into separate "," and "latin-1" words. The other direct runCommand(pythonScript(...)) users switch to the argument form.

Edge cases: an argument with a single quote must come through intact, which the existing shellQuoted handles. An empty vector must still produce a runnable command. A delimiter such as "," has to arrive as its own argument and not be glued to the path. A useful test writes a settings file under a name containing a space and a single quote, then checks that read_settings.py and the CSV reader still read it back.